The Python bindings build the "not <type>" part of their TypeError and OverflowError messages in several places, each doing its own type-name lookup. There is even a private copy in another binding file. Error messages should name the offending type in the same way everywhere, from one shared place.

Today `numbers` gets the type name through `value.get_type().attr("__name__")`. `number_arg` uses `py::type::of(value).attr("__name__")`. Another binding file keeps its own file-local `type_name` helper for the same job. That makes three spellings of one idea, and each new argument checker would probably copy one of them. I'll define a single `type_name(const py::handle&)` in this file, returning `py::str(py::type::of(value).attr("__name__"))`, and declare it in the shared header next to `numbers`. Then `numbers` and `number_arg` call it, and the private copy in the other file is deleted so that file links against the shared one.

The message text shouldn't change. Both lookups read `__name__` from the value's type, so "must be numbers, not str" and the OverflowError wording stay the same. Tests should check that passing a str or list to a numbers argument still reports "not str" or "not list". They should also check that an oversized int still gives "the int is too large for a float". Other files using `path_arg` errors need a quick check that they still resolve `type_name` through the header.